The workbook reader has three faults to fix together. First, a 3-D formula reference picks the wrong sheet when the file has a chart sheet (or another non-worksheet) among its sheets: later worksheets are off by one. A reference that names the chart sheet itself should not resolve at all. Second, any BOF inside a worksheet is taken for an embedded chart. A worksheet whose EOF is missing then swallows the next worksheet, and the sheets after it come out wrong. Third, the quick path for plain cell records has no check that it stores exactly what the ordinary path stores.

Today the reader tracks the stream itself. FPieces, FPiece, FPiecePos, FRemaining and FGathered hold the runs of bytes, the position and the gathered copies of records that cross runs. TakeBytes, TakeBytesSlow, TakeWholeRecord and CopyBytes live in the reader class, beside the record logic. Because of that, the cell shortcut (ReadPlainCellRun, ReadPlainCellRecord) and the general road in ReadRecords can only be compared on whatever run layout a file happens to have. I want the byte handling in its own class, TXLSRecordStream, with ReadHeader, ReadBody and a static PeekHeader. ReadRecordHeader and ReadRecordBody then become thin calls. The reader keeps one FStream plus FLongestRun, a test setting that cuts the runs to at most that many bytes. With 3 or fewer, no header lies whole in a run, so every record goes the general road. A test can then read every sample workbook both ways and require equal results. That beats adding a separate switch to turn the shortcut off: the same code decides, and only the input layout changes.

For the shortcut to be provably equal, the list of cell records has to exist once. ReadCellRecord will return bool, and false with nothing done for any type it does not handle, so ReadSheetRecord can try it first instead of keeping its own copy of the switch. Two helpers cover the shortcut's conditions. PlainCellSheet names the sheet cells go to, and returns none outside a worksheet, inside an embedded substream, or while a note's text box is tracked, since that needs every record. GroupEndsAt peeks at the following header in place and accepts the record only when that header is there and is not CONTINUE. At the end of a run the peek fails, and the record falls back to the general road, which is the right conservative answer.

The 3-D reference fault comes from CompileTokens. It passes firstSheet + 1 and lastSheet + 1 to AddSheetRange as if sheet numbers were positions. But ReadBoundSheet adds a worksheet only for kind 0, so every chart sheet shifts the positions after it. I'll record, for each BOUNDSHEET in order, the worksheet's position or 0, in FSheetNumbers in the reader. The compiler then asks through its extern table (PositionsOfNumbers) for the positions, and fails the formula when either end names no worksheet. BOUNDSHEET records that are too short or of another kind still take a number, with 0. Sheets the workbook refuses to add also get 0.

For nesting, the NestedSubstreams comment says any nested BOF inside a worksheet is skipped to its EOF; the sheet handler probably counts them all. Only a chart BOF should open a nested substream, and once inside one, every BOF nests deeper. A worksheet, macro, VB module or globals BOF met directly inside a worksheet stays the worksheet's. Its records land there and its EOF closes the sheet. The records after that stand outside any substream, and the next worksheet BOF goes to the next sheet. The sheet-side handling in the worksheet reader has to change to match, and the header comment should say it.

While I'm here, State gets named values (rsOutside, rsGlobals, rsWorksheet) in place of bare 0, 1, 2. The header also needs to include the new stream, records and extern headers.

The tests should pin each of these. A runs test reads every sample at full runs and at tiny runs, and the results must be identical. A substream test covers each BOF kind inside a worksheet: only bkChart nests. Another covers a worksheet missing its EOF and checks that the third worksheet lands in the second sheet. A 3-D reference test uses a chart sheet between two worksheets, and checks that a reference naming the chart sheet fails to compile.